When a chosen printer is swapped in for a print run, the printer named in the settings is looked up without first following the CUPS server the rest of printing follows. So the lookup can miss queues or report a printer as missing. The error printed to stderr when restoring the previous settings fails also still carries the old "zbx_qn:" prefix. Lookups should see the same queues as the process default printer does, and the message should read with the "Tessel:" prefix.

PrinterInPlaceOf returns a PDF printer early when asked to. Otherwise it calls EnsureApplication and then asks QPrinterInfo::printerInfo for the named printer, throwing EPrinter if that comes back null. MakeProcessPrinter is gaining a FollowCupsServer call right after EnsureApplication, before it queries QPrinterInfo. SystemPrinter now submits jobs through CUPS directly. If this path skips the call, the named lookup may consult a different server than the one jobs go to, and a printer that exists there would be reported as not existing. So I include cups_queue.h and call FollowCupsServer in the same spot, after EnsureApplication and before the lookup. The PDF branch stays untouched, since it never talks to CUPS.

The ChosenPrinter destructor restores before_ and can only log a failure, not pass it on. Its stderr prefix changes from "zbx_qn:" to "Tessel:" to match the PrintJob destructor and RunPreview. A test could check that a named lookup agrees with the default-printer path, and that the restore message carries the new prefix.